The batch command reads its file with POSIX-only stream calls and opens named files directly. That ties it to one platform and may handle file names differently from the rest of the program. It should build and read batch files the same way wherever the program is ported.

Today `ReadLine` pulls bytes with `getc_unlocked`, which exists only on POSIX systems. `RunBatchFile` opens a named file with `std::fopen(file->c_str(), "r")` and closes it with `std::fclose`. The rest of this port is moving platform-specific pieces behind shared helpers: getopt wording that depends on glibc, `dev_t`/`ino_t` widened to fixed 64-bit fields, and `main` becoming `ProgramMain`. So the batch reader should go through the formats layer's per-byte read and its open and close calls too. Writing `#ifdef`s here would only duplicate whatever path and locking handling those helpers already do.

The `unique_ptr` deleter stays typed `int (*)(std::FILE*)`, so the closing helper has to match that signature. The failure message still uses `std::strerror(errno)`, so I need to check that the open helper leaves `errno` meaningful when it returns null. Standard input and the `"-"` name keep the same path, and the line-length and newline logic does not change. A test should pin down three things: a missing file still prints "cannot open '…': " and returns 1, a file whose name has non-ASCII characters opens, and lines longer than `kMaxBatchLineBytes` are still reported as too long.